Reading field values while browsing is slower than it should be. Every value of every row passes through a fast-path check that tests several separate scope and state flags, and the typed-read helper it feeds is not inlined. The hot read path should get cheaper while fields keep reading exactly the same values.

BrowsedRow is consulted on every data-field read. Today it tests FCalculating, FReadRecord, FReadPos and field->IsCalculated() separately before returning the cursor's row. Those three members are only set by TRecordScope, TRowScope and CalculateFields. I can fold them into one counter, FReadScopes, which each of them raises on entry and lowers on exit. CalculateFields must lower it on the exception path too. Then BrowsedRow needs one integer compare in place of those three tests. I also drop IsCalculated(): only data fields are bound to a column, so the FColumn < 0 test already excludes calculated fields. I'll say that in a comment. A counter rather than a bool handles nested scopes, for example a row scope inside a record scope.

TField::StoredRow moves up and becomes inline, since every typed read calls it first. Text reads go through layout.String. Tests should check that reads inside nested scopes, inside calculations and after a throwing calculation still return the right rows, and that the counter comes back to zero afterward.